Several jump tables are still not recovered. A bytecode interpreter that loads an opcode from memory, scales it and jumps through a table yields no table, and neither does one whose range check compares the word in memory and then loads it again for the jump. An x86-64 "sub rax, 7; ja" bound check is not recognised. A DJGPP COFF image behind a DOS stub is read as a PE file, so its header size comes out wrong. I want these tables found with correct case targets, because a missed table leaves every case body unreached and the switch unreadable.

Today the evaluator treats a value that carries a loaded table entry (`hasEntry`) as something it cannot reason about. `Scale` returns `Fresh()` for anything that is not `IsPlain`. `Add` gives up whenever the right operand carries an entry and either the left one does too or the operation is a subtraction. A condition records `xKnown`/`yKnown` only for plain operands. So an opcode read from the interpreted program loses its identity the moment it is multiplied. A range check on the word in memory and the jump that reloads it each get unrelated unknowns, and the bound never connects to the index.

The fix I want is a single conversion, `AsPlain`. A plain value passes through unchanged. A linear value that is a table entry plus a constant becomes a symbol plus that constant, and anything else becomes fresh. The key point is that the symbol is keyed by the entry's address and size, held in a map beside `memory_`. Every load of the same word then yields the same unknown, which is what lets the compare and the later jump agree on one index. I considered making `Scale` and `Add` simply accept entries. But then the loaded value would drift through arithmetic with its entry flag still set, and the table-entry logic downstream would misread it. Turning it into an ordinary unknown keeps the two meanings apart. New symbols come from the existing `nextSym_` counter, so they cannot collide with register unknowns.

Edge cases follow from that rule. An entry whose linear part is not constant still goes fresh, since I cannot name it stably. The same address read at a different width gets a different symbol, which is right, because a byte and a word at one place are different indices. In the condition builder I convert only linear operands. Existing conditions and unknowns pass through as they are, so `xKnown` and `yKnown` stay false for them. `Scale` keeps its 1 to 16 bound. `Add` first rejects non-linear operands and only then converts both sides and recurses. Since both results are plain, the recursion cannot loop.

The flags case is separate. The code that matches a conditional jump takes `lastFlags_` only when the tested value is unknown or is a condition older than `flagsAfter_`. On x86-64 the "sub rax, 7" apparently leaves the flags register holding something that is neither. Nothing in the window wrote that register, though. So when the tested location is a register whose root `Wrote` does not report, the last arithmetic flags should stand in for it.

For `HeaderBytes`, an MZ file is trusted to be PE, and the optional header is read at `lfanew` + 24 + 60. A DJGPP image keeps a COFF program behind its stub, so that read returns garbage. I will first read four bytes at `lfanew` and require "PE\0\0", and otherwise fall through to the default. This needs `memcmp`, so I must check that `<cstring>` is already included. `make_pair` wants `<utility>`. The switch builder elsewhere also learns to take `X + X` as a doubled index and to match registers of one root. Together those carry the m68k and x86-64 cases through to the output.

Tests should pin down several cases. An interpreter loop that loads an opcode, scales it by 4 and jumps should give a switch on that opcode, with the bound taken from a compare made on the memory word before a second load. An x86-64 "sub rax, 7; ja" table should get eight cases. A DJGPP executable should get its header size from the default path, while an ordinary PE still reads `SizeOfHeaders`. Existing plain-register tables must come out unchanged.